The print preview for a reading opens narrower than its own toolbar at large scales. The last toolbar actions, Print among them, disappear behind an overflow button, so users have trouble finding how to print. The whole toolbar should show when the preview opens, and Print should come first. That should hold in any language Qt uses.

Today MakePrintPreview hands back a stock QPrintPreviewDialog. Qt sizes it to a fraction of the screen when it is first shown, and that width is worked out from the rendered pages. At large font or scale settings that width is less than the toolbar's size hint, so the trailing actions collapse behind the overflow button. Setting a width up front won't work, because Qt picks the size only on first show. So I'll watch for the dialog's Show event and widen it then to the toolbar's hint plus the layout margins, limited to the screen's available room minus a window frame allowance. If even the screen is too narrow, I'll shrink the icons first. I'll also move Print and Page setup to the front, with a separator after them, so the important actions stay reachable if anything still overflows. I'll find them by Qt's own translated captions, not by position or English text, so this works in any language.

The test in this file should pin both halves. The toolbar's first action's text must equal the translated "Print". After the dialog is shown and exposed on the offscreen platform, whose screen is 800 pixels wide, every non-separator action's widget must be visible and the qt_toolbar_ext_button must be hidden. That needs QTest, QToolBar, QAction and QCoreApplication includes here.